The entries screen still lacks its apportionment and commit work. Cost-centre shares of a line cannot be kept, checked or mirrored from the first management line. Confirming, cancelling or deleting the entry does not take this screen's own route. Closing the form with unsent changes does not ask first. Management lines are posted without their apportionment rule being enforced. Abandoning a line edit also leaves the apportionment as the edit left it: shares dropped by a change of account stay lost, and shares typed during the edit stay. All of this should work, and a cancelled edit should leave the shares exactly as they were.

Right now the form class only declares the line, lookup and totals work. The binding code says the handlers of the line, apportionment and commit work are bound by that work, and until then those events stay unassigned. cdsLancContBeforePost carries a placeholder where the apportionment check belongs. cdsLancContBeforeCancel only deletes the line's shares when the line was being inserted. So when a line edit is cancelled, nothing puts back the shares the account column may already have dropped.

First I declare the whole apportionment surface in the class, grouped by the source file that will hold it. The lancamentos_rateio.cpp file gets the panel enter and exit, the cdsLancCCusto dataset events, the share GetText, the dbgLancCCusto column and button events, and dtsLancCCustoStateChange. It also gets the private checks of a share post, in their order: branch given, branch exists, branch of the company, cost centre given and of the branch, competence, share, duplicate pair. All of them refuse through one [[noreturn]] helper. The lancamentos_espelho.cpp file gets VerificaRateio, which cdsLancContBeforePost can then call for management companies, plus the mirrored proposal. The lancamentos_commit.cpp file overrides sbtConfirmarClick, sbtCancelarClick and sbtExcluirClick and adds FormCloseQuery. The confirmation pass walks a vector of small line records, and a std::function lets it show both grids again before a question or a refusal. That is why the header needs <functional> and <vector>.

For the cancelled edit I can't reuse the insert path: ApagaRateioDaPartida deletes the line's shares, but an edited line had shares before the edit began. The simplest faithful fix is a snapshot. In cdsLancContBeforeEdit I store cdsLancCCusto->Data() in a TDataPacket, which costs little because the storage is shared. A flag records that the snapshot exists. cdsLancContBeforeCancel notes whether the cancel abandons a dsEdit. cdsLancContAfterCancel then calls a restore routine. That routine clears both flags whatever happens, and restores only when both are set and the apportionment dataset is active. Before loading the packet it cancels any pending apportionment edit, then refilters and rechecks the panel. cdsLancContAfterPost drops the snapshot so a later cancel cannot resurrect stale shares.

The command enabling also needs one change. Today dtsPadraoStateChange computes `edit` from editing() itself. While the apportionment is edited, the toolbar has to reflect that dataset's state as well. So I move the body into applyCommandState(edit, setFormPage), and dtsPadraoStateChange just passes editing() and true. The apportionment state handler can then supply its own notion of editing without duplicating the enabling rules.

Edge cases: the apportionment dataset may not be open when the edit begins, so no snapshot is taken and nothing is restored. A cancel of an insert still goes through the deletion path, and the cancelling-edit flag stays false there. A cancel may arrive while a share row is itself in insert or edit state, which is why the routine cancels the apportionment dataset before loading the packet. The flags must reset even when nothing is restored, so that a later cancel never acts on an old snapshot.

A test should pin down these behaviours. Edit a line with shares, change the account so the shares drop, and cancel: the original shares come back and the panel is consistent. Do the same but post instead, then edit and cancel another line: nothing from the first edit returns. Insert a line, type shares, and cancel: they are deleted. With pending changes, closing the form asks, and answering No keeps it open. Posting a management line whose apportionment breaks the account's rule is refused.